The benchmark's "worker only" figure no longer measures what the packet worker really does. The worker now takes packets from a busy queue in groups, holding the registry's lock and each filter's lock once per group. The benchmark, though, still offers its pre-parsed packets to the filters one at a time. That pays every lock and clock read per packet and makes the worker look slower than it is beside the full pipeline. The worker-only rate should come from the same grouped path the worker uses, over the same number of packets. The file should also follow the project's current formatting.

Right now RunWorkerOnly loops kPackets times and calls worker.CountPacket on items[i % items.size()]. CountPacket is now only a stretch of one: it reads the clock, takes the registry lock, and has each filter take its own lock, all for a single packet. The worker's Execute works differently. It splits each batch it takes from the queue into stretches of up to CPacketWorker::kStretch and counts each stretch under one hold of each lock, and the filters' AddPackets lets the host lookups of a stretch overlap. So the worker-only number measures a path that the running worker only takes for a lone packet. The comparison against RunPipeline is skewed as a result, and that comparison is the point of the benchmark.

I can't call CountStretch, because it is private. The public way in is CountPackets, which takes a pointer and a count and splits the run into kStretch pieces itself. I don't want to copy kStretch into the benchmark or do its own stretching, because that would drift if the constant changes. CountPackets needs a contiguous run, but the benchmark cycles through a shorter items vector to reach kPackets. So I walk a done counter. Each step starts at done % items.size() and hands over as many packets as fit before either the end of the vector or the kPackets total: std::min(kPackets - done, items.size() - first). Then done advances by that count. The total stays exactly kPackets, and the order is the same cyclic order as before, so the two rates stay comparable.

At each wrap of the vector, the last stretch handed over is usually shorter than kStretch. That is a small cost and roughly what a partly filled queue batch costs the real worker, so I accept it. An empty items vector would divide by zero, but it already did with the old modulo, so nothing changes there. std::min needs <algorithm>. I still need to check whether the benchmark already includes it, directly or through a header, and add it if not. I'll also reword the comment above RunWorkerOnly to say that it measures the stretches in which the worker takes packets from a busy queue, since that is now the claim.

The rest of this file is formatting only. The remote-address ternary, the producer lambda, the bare-parse lambda passed to MedianRate, and the long defaultPipeline line are rewrapped to the project's formatter style: brace on its own line for multi-line lambdas, and the column limit respected. None of that changes behaviour. The checksum accumulation, the warm-up calls, and the MedianRate calls keep doing the same work.

No test covers the benchmark itself. What it relies on is that CountPackets counts packets in order, across stretch boundaries, exactly as repeated CountPacket calls would. That should be pinned down at the worker level. The test should use more packets than one stretch, with hosts recurring across stretches. It should check that every filter's sent total matches, that hosts appear in first-seen order, that a host seen in two stretches gets both packets, and that the pending-host count is right. With that covered, the benchmark's grouped loop measures the same counting, just faster.